The CEL and ORLNET frame code each keep their own search-key struct, their own parser for the 13-byte search answer, and their own big-endian word helpers. The two copies should become one, so that both protocols decode a module's identity the same way.

Today CEL's DecodeSearchAnswer takes a span of any length and reads the key from bytes 4-12 with a local WordAt. ORLNET's ParseSearchAnswer takes a fixed 13-byte span and builds its own SearchKey. The two structs also differ in one name: CEL calls the first word searchWord and ORLNET calls it word. I will move the key and its parser into one shared core header, and the big-endian read and write helpers into another. CEL's frame code then uses the shared pieces for PutWord, ControlFrame and AcceptUpgradeBlockAck. CCELDev switches from key_.searchWord to key_.word, and Search calls the shared parser. Callers only parse after AcceptSearchAnswer has checked for 13 bytes, so the length stays guarded. GetSearchKeyField, which copies fields in host order, needs checking to see where it now lives.

The CEL test must call ParseSearchAnswer. It also needs the radlink namespace, probably because the parser now lives there rather than in radlink::cel. The test still passes a 13-element Bytes, so I need to confirm the shared signature accepts it. The test should keep pinning down the big-endian reading of word, PAN ID and address, and that channel, rate and state come from single bytes, so that the merge changes no decoded value.